During playback with sound, frames appear late. The timer ticks at a fixed interval, so each frame can show up to a whole interval after it was due while the audio keeps running. The picture visibly lags the sound and drifts against it. Playback should show each frame as close as possible to the moment it comes due relative to the sound, for both play-all and play-range, with looping and stopping behaving as before.

Right now Start just calls timer.Start(), so the timer fires at whatever fixed interval it was set up with, probably kPlayInterval. On each tick OnTimer asks stepper_ for a step. If nothing advanced it returns. Otherwise it handles wrap, loop and EndOfPlay and then emits showFrame. A frame that comes due just after a tick therefore waits nearly a full interval to appear. I don't want to shrink the fixed interval, because that costs CPU and still quantizes. Instead I'll reschedule the timer on every tick: before each tick I set its interval to stepper_.MillisecondsToNextFrame(kPlayInterval). I'm assuming that returns the time until the next frame is due and uses kPlayInterval as the fallback or cap. That needs checking in the stepper, along with how it behaves when there is no sound or the result is zero.

I'll put the set-interval-and-start in one helper and call it from Start and at the end of OnTimer. OnTimer needs to reschedule even when the step didn't advance, so the early return has to become a conditional block. EndOfPlay must still return without rearming. showFrame can stop playback, for example through a dialog or a deleted project, so I only rearm when playing_ is still true. Otherwise a stopped timer would restart. OnTimer picks playAllTimer_ or playRangeTimer_ according to all. Tests should check that the interval follows the stepper's due time, that a non-advancing tick still rearms, that non-looping end-of-play doesn't rearm, and that a stop inside showFrame leaves the timer stopped.